The MSBuild parser and environment-options tests run against a hand-written fake shell and system that answer folders, environment variables and .NET runtime folders from lists the test fills in. So they never exercise how a real Wine prefix finds MSBuild.exe, reads Program Files from the registry or expands the process environment. I want these tests to run on the same prefix-backed system the installer uses, with their inputs set up in the sandbox prefix and the process environment. That way they catch real discovery bugs. I also want them to confirm that an installation's own BDS value wins over one inherited by the installer process.

Right now the fixture builds a `SandboxSystem` from a `WineFileSystem`, a `WineRegistry` and a `TestShell`. The shell returns fixed strings for AppData, Program Files (x86) and the Windows folder. It also hands back `DotNetFolders` and `Environment` vectors that the fixture fills in, and it carries its own `%VAR%` expander. Whatever the parser learns about runtimes and environment is therefore whatever the test wrote into those vectors. The code that actually walks `windows/Microsoft.NET/Framework` or reads the process environment is never reached.

I'll replace the fake with `platform::WinePrefix` built on the sandbox path. That system reads its registry before the tests run, so the `system.reg` hive with `ProgramFilesDir` and `ProgramFilesDir (x86)` has to exist first. I'll put that, plus the three framework folders, into a `Prepare()` that runs inside the `System` member initialiser through a comma expression. `Prefix` is declared before `System`, so the prefix exists when `Prepare()` writes to it. The runtime list then comes from the filesystem: v2.0.50727 without MSBuild.exe, v3.5 and v4.0.30319 with one. `DotNetVersion()` should still come out as "v3.5".

The environment becomes the real process environment. I can no longer expect an exact list, because the host's variables are unknowable. So I'll set two distinctive variables, `TARVIX_MSBUILD_ROOT` and `TARVIX_MSBUILD_BIN` (the second refers to the first as `%...%`). I'll check that the bin value is expanded, that `SystemRoot` reads "C:\windows", and that no entry has an empty name, which is the per-drive `=C:` case. Likewise `TEMP` in the merge test gives way to `TARVIX_MSBUILD_KEEP`, because the host's TEMP is unpredictable. Process variables leak between tests, so the `EnvOptions` fixture unsets what it sets in its destructor. The reserved-properties test unsets right after `Init()`. If `Init()` throws there, the variables stay set; I'll keep that in mind.

For the missing-MSBuild case, editing a list no longer works, so I'll delete the two exe files. Then I'll create a directory named MSBuild.exe in v4.0.30319, so that a folder with the program's name must not count as the program. Removing `Microsoft.NET` entirely covers the no-runtimes case for `InitReservedProperties`. In the failed-save test, the plain text "old" becomes a real project with a property group. Probably the parser's load of the file needs valid MSBuild XML on this path. I'll compare against that full text afterwards.

The `EnvOptions` fixture now sets `BDS=C:\Elsewhere` in the process, while the installation's variables say `BDS=C:\IDE`. `DelphiBrowsingPath` is expected to be "C:\IDE\source\rtl". Before, the expected value followed the fake shell's BDS. So the test now states that an installation value overrides an inherited one. The merge logic behind `ReadMsBuildEnvOption` still needs a look to make sure it prefers the installation's value for variables the process has. The merge test must also still show that a variable only the installation knows (`OnlyInInstallation`) stays empty. It must show too that an empty installation value does not wipe the process's "host".

What the tests should pin down: MSBuild.exe is found by scanning the prefix's framework folders, and a same-named directory is rejected. The "Unable to locate MSBuild.exe" message stays as is. Environment values are expanded and per-drive entries are dropped. Installation variables take precedence only for names the process already has.